The notepad works out which screen opened it by mapping a numeric code to a hard-wired list of screens. That ties it to the booking cards, the main screen and others. The notepad should disable and re-enable whatever screen actually opened it, with no per-screen list.

Today each booking card's cmdnotepad_Click calls cards::open_notepad with only the card code (event_card or tv_card). That sets notepad_opened_from and loads frmNotepad. In Form_Load and on the way back, the notepad calls notepad_opener(), which switches over codes 0 to 8 to find a loaded screen type, and disables or enables that screen. That switch is why the notepad includes frmBooking, frmPPVBooking, frmMainScreen, frmRoster and several others. Every new opener means another case.

I will give the opener a reference to itself. The card passes *this to open_notepad(card, from), which forwards to frmNotepad::open. That stores a FormRef, and Form_Load takes it with std::exchange so a stale one doesn't linger. notepad_opened_from is still set, because other code probably reads it. The PPV and TV cards need the matching call change.

The test should click cmdnotepad on each card, not load the notepad directly. It should check that the notepad is loaded, that notepad_opened_from equals the card code, that the card is disabled, and that the card is enabled again after cmdback.